Fetching an element from a large, indexed hash is one of the hottest paths in the interpreter, and typical programs use short keys. Today that fast path still carries the code that compares long keys through a library call, and the less common paths (tables bound to a file, tables without an index) sit in the same function. This probably makes the function bigger and harder to inline than it needs to be. Wanted: a lookup with a short key in an indexed, non-file table that runs inline with no outgoing call. Every other lookup must behave exactly as it does now.

Right now hash_fetch tests `h && h->index && !h->dbm`. If that holds, it hashes the key and calls index_find, which is forced inline. index_find walks the slots and checks each candidate with same_bytes. same_bytes handles up to 16 bytes with word loads and short_piece, and hands anything longer to memcmp. Otherwise hash_fetch goes to dbm_fetch_element or cache_fetch. So even when a key is four bytes, the inlined probe loop still holds a memcmp call site. The dbm and cache calls also sit in the same body. The hot function probably has to keep the stack frame and saved registers that any call needs, and the compiler can't treat it as a leaf.

My fix splits on key length. I'll name the 16-byte bound SHORT_KEY and move the word-compare part into same_short_bytes. same_bytes then just picks between memcmp and same_short_bytes, so every other caller behaves as before. index_find gets a template parameter `is_short`, which defaults to false so existing callers are unchanged. When it is true the probe loop compares with same_short_bytes and has no library call in it. hash_fetch takes the inline path only when `key_len <= SHORT_KEY`. Everything else goes to a separate noinline fetch_other, which handles dbm and cache_fetch and now also indexed tables with long keys. I considered a runtime branch inside index_find instead of the template. It would still leave memcmp in the compiled loop, and that call site is the thing I want gone.

One gap needs care. An indexed, non-dbm table with a key over 16 bytes used to get an inline index lookup. Now it goes through fetch_other into cache_fetch. I still need to check that cache_fetch uses the index when h->index is set, and that it creates entries the same way index_add does. If it doesn't, long keys could miss entries that short-key fetches would find. The boundary is inclusive: 16 bytes takes the short path. same_short_bytes has to be correct for every n from 0 to 16, using the 8-byte overlapping loads for 8 and up and short_piece below 8. A zero-length key returns true, as it does today. A null h still fails the first test and goes to fetch_other, which keeps the old null handling in cache_fetch.

Nothing else has to change for correctness. The element-step and foreach work elsewhere is aimed at the same loop costs, but it is independent of this file.

Tests should cover fetch and create with key lengths 0, 7, 8, 15, 16 and 17 on a table big enough to have an index. Two keys that differ only in their last byte must stay distinct at each length. A long key stored through one path must be found again on a later fetch. dbm-bound hashes with short keys must still go through dbm_fetch_element. It would also help to confirm that the compiled hash_fetch has no memcmp call left on its fast path.